When a resource update check runs, the log says nothing about what it decided or how the downloads went. Someone looking into why new content did or did not show up cannot tell the local and online versions of the own content and the game videos, how many download groups started, which groups finished or failed, or whether the new catalogue was adopted or kept. The update flow should log each of these points, so that a user's log is enough to explain the outcome.

Today onCheckResUpdate compares the local and online documents, applies the web config and checks for a player update. It then starts whatever tasks ended up in taskMap, and it logs nothing along the way. onTaskFinish and onTaskError remove the task from the map, set lastTaskFinished and call finishCheck. finishCheck decides whether to adopt: when tasks ran, adoption needs the last task to have finished and checkFilesComplete(newData) to pass. Otherwise it needs dataChanged or playerInstalled. All of this happens silently, so a failed or partial update looks the same as one that had nothing to do.

I want one summary line right after the tasks are built and before they start. It should give the min_version of the own content (via sweetConfOf) and of the game videos (via groupVideosOf), local and online, plus taskMap.size(). That one line shows both the inputs and the number of download groups. I use qDebug with noquote so the formatted string is not wrapped in quotes. Each task's finish or error gets its own line with the task id. In finishCheck I log when the catalogue is adopted. I log the "kept" case only when tasksRan is true, because a check with nothing to download would otherwise print a misleading retry message on every run. Missing min_version keys simply show up as empty strings, which is fine for a log.

The adopt logic and the emits stay exactly as they are. The new lines only read state. A test could capture the debug output and check that a failing task leads to the "catalogue kept" line while a clean run leads to "adopted".